Restoring a backup has two gaps. If the backup was copied by hand while the program was running, some of its latest data may sit only in the write-ahead log file next to it (the same name plus "-wal"). Today that log is ignored and those records are silently lost. And if Data.db is a symbolic link, restore replaces the link with a plain file, so the real database it points to is never restored. Restore should take in a non-empty log beside the backup, restore into the real file behind a link, and leave no stray log files behind.

Today Restore takes its target straight from DataPaths::DatabaseFile() and its folder from DataPaths::DataFolder(). It copies the chosen backup to a temporary name in that folder and makes the copy owner-writable. It syncs it to disk, checks it with CheckDatabaseFile, and then presumably swaps it in. Two things go wrong. First, only the main file is copied. A database that a running program had open in WAL mode can hold committed rows only in its "-wal" file, and restore never looks beside the backup for one. Second, when Data.db is a symlink, the temp file lands beside the link and the final replace overwrites the link itself. The user then has a plain file where the link was, and the real database elsewhere stays unchanged.

For the link, I resolve DatabaseFile with QFileInfo. If it is a symlink and canonicalFilePath() is non-empty, that canonical path becomes dbFile, and dataFolder comes from the absolute path of dbFile, not from DataFolder(). The temp file then sits next to the real file, so the rename stays on one filesystem. A dangling link gives an empty canonical path, and in that case I keep the old behaviour. Fixing the link by hand and restoring through it seems worse than replacing it.

For the log, I considered opening the backup in place so SQLite replays its WAL. That would write to the user's backup file and its folder, which restore should never touch. Instead I copy the log next to the temp copy as temp + "-wal". Then I open the copy on its own uniquely named QSQLITE connection and run PRAGMA wal_checkpoint(TRUNCATE) followed by journal_mode = DELETE. That folds the log into the copy and leaves a standalone file. The QSqlDatabase must go out of scope before removeDatabase, then the "-wal" and "-shm" files are deleted. Any failure returns a reason in Chinese like the other messages, and the caller clears the copy and its side files. I only do this when the log exists and its size is greater than zero, since an empty or missing log adds nothing. CheckDatabaseFile may also open the copy in WAL mode and leave side files, so I remove temp's "-wal" and "-shm" right after the check, before the result is looked at.

Elsewhere, PrepareDataFolder must not treat a link to a device as an empty, fresh database, and must not delete a path it did not create when creating tables fails. That matters for the linked-database start as well.

Tests should cover three things. A backup whose last customer lives only in the WAL, written with autocheckpoint off, restores with that customer, and no ".part" leftovers remain in the Data folder. A linked Data.db restores into the real file, stays a symlink, and reopens with the restored rows. A link to a device is refused and left in place.